The gate journal only reports that some lines reached the day files. It never says which lines those were. Anything that wants to follow the journal live, such as a view of recent gate decisions, has to read the CSV files back to find out. We want an observer to hear each written line, with its parsed fields, as it lands. It should also hear the time at a steady rate when nothing is being written.

Today GateJournal gives the writer an onWritten callback that carries no data. That callback posts to home_ and calls writtenHandler_ on the journal's thread, so whoever listens only learns that something was written. The writer's entries hold just a day, raw bytes and a line count, so the fields are gone by the time the write happens. I'll remove the written handler and its setter. In their place the constructor takes an optional JournalFollower pointer and passes it down to JournalWriter along with the clock. Each queued entry then carries its bytes and a JournalLine built in Add, and the count line has to be built as both as well. The writer tells the follower only about the entries it actually wrote.

This means the follower is called on the writer's thread. That contradicts the new header comment, which says it hears of every line on the journal's own thread. That comment needs a look, or the follower needs to be posted through home_ the way the state handler is. The writer should also wake on the sooner of the retry deadline and the follower's minute tick. Callers of SetWrittenHandler must change too. Tests should check that the fields match what was written, including a count line, and that lines which fail to write are never reported.